The drop-down tests set the control's caption by writing the member directly, so they skip what a host triggers when it sets the Caption property. The tests should set the caption the way a client does, so that opening the calendar afterwards checks real behaviour.

Two drop-down tests, OpeningWithAnEmptyFieldShowsTheCalendarsDay and OpeningWithAFullValueSelectsItInTheCalendar, assign to Ctl->Caption between Close() and Open(). A raw member write probably changes only the stored string. Any parsing, state update or notification that the property setter does never runs. A passing test then shows only that the control reads a field we poked, not that a caption set by a host reaches the calendar. I want to route both writes through the property put by name, L"Caption", and assert S_OK. That also checks that the control accepts both an empty string and a full date such as L"20240315". I could instead add some manual refresh after the raw write, but that would build a path no real client takes.

The assertions after Open() stay the same. With an empty caption, the calendar's chosen day, 20231120, should appear, or the test skips while DisplayDate support is missing. With a full value, MCM_GETCURSEL should report that date. Elsewhere, the spin-press pointer test decides whether stepping exists partly from whether Caption is empty. That check should rest on Steps() == 0 alone, because a press always steps once.